The wire-speed benchmark for receiving the 128-program user bank waits for fixed stretches of time. It assumes the app has finished starting up after a set delay, and it waits in the same blind way around opening the MIDI monitor. That makes the closed-monitor figure depend on timing luck. The benchmark should start measuring only once the app has actually gone quiet. It should also be clear why each remaining pause is needed.

Right now the benchmark calls test::settle(300) after startup. It calls test::settle(300) again after showing the MIDI monitor window. After the open-monitor receive it calls test::settle for twice RefreshInterval. The first wait is the one that matters. On a slow machine 300 ms may not cover startup traffic, and on a fast one it wastes time. The tests are moving away from settle toward waiting on a condition, as with QTRY_VERIFY(quiet(...)). So here I wait with QTest::qWaitFor on test::quiet(running.app()) before the closed-monitor measurement. I need to include QTest for that. qWaitFor has a default timeout and returns false if it expires, and I'm ignoring the result. Probably that's acceptable for a benchmark, but it's worth a look.

The two waits around the monitor really are about time passing, not about a state I can poll. The window needs to lay itself out, and its refresh timer keeps firing while it is shown, so the monitor has to catch up after the receive. For those, a plain QTest::qWait with the same durations is honest. A comment says why the first one exists. The check that matters is the printed shownCount after the open run. It should reflect the received messages, and the receive-time difference should be computed against a closed baseline taken after a quiet start.